When a kiosk text field gets focus on a short page, for example with a docked keyboard covering most of the screen, scrolling it into view can leave part of it hidden. If the whole field with its caption and the message under it cannot fit, the box and the message should stay readable, and the caption should be the part that scrolls off.

Today bringIntoView walks up the parents to the first QScrollArea and, if the field is visible, calls ensureWidgetVisible with a 12-pixel vertical margin. That works when there is room. But when the viewport is shorter than the field plus its margins, Qt centres the field, so both edges can be cut. The error message beneath the box can slide out of sight along with the caption. What the user most needs to read is what is wrong.

I'll compute the scroll myself on the vertical scroll bar. I map the field's origin into the scroll area's widget and take the span from 12 above to 12 below it. If that span is taller than viewport()->height(), I drop the margins and start at boxRect().top(), so the caption is given up. Then I clamp top to bottom minus room, so that whatever still overflows is cut from the top of the box and the bottom always shows. After that I scroll only when the span is past an edge, up to top or down so the bottom aligns. A missing scroll->widget() returns early, like an invisible field. A test should use a viewport shorter than the field and check that the bottom edge stays visible.